A background write whose commit finds the database busy, because another program is reading the file, keeps retrying the commit for all of its busy tries. It holds the lock the whole time. If the window needs the database in the meantime, it stalls behind every one of those retries, which can add up to something like a minute. The window should wait out at most one of the connection's busy waits before the background commit gives up, rolls back and lets the window have the database. A test should pin this behaviour down.

Today DbOperation::commit finishes the query and then loops. It tries COMMIT, and while the error is a busy error and triesAgain still allows another attempt, it tries again. Only after that does it fall through to ROLLBACK and return false. A busy commit leaves the transaction open, so the database lock stays held across every retry. A window thread that wants a DbOperation therefore blocks until all busyTries() attempts are used up. The cause is that nothing in the loop notices that someone more important is waiting.

The fix I want is small. DbLock already tracks whether a window is waiting, through windowWaiting(), so the retry condition can also break when that is true. The background commit stops after its current busy wait, rolls back and releases the lock. I'd rather not cut busyTries or shorten the busy timeout. Background work with no one waiting should still retry patiently, and only the presence of a waiting window should end the retries early. Giving up means the update is lost, and commit returns false. That is the accepted cost, and callers that care already see the false return. The comment on the loop should say why the window check is there.

The test needs a real external reader. A separate thread opens the user database on its own connection and begins a transaction with a read that holds a shared lock. It then stays there until told to let go or until the test bound runs out. I set busy_timeout to a sixteenth of the remaining bound, so the total of all tries clearly outlasts half the bound, while a single wait fits well inside it. The writer thread updates PARTS_PROBE and commits. I wait until WriteInProgress::waitsAtLock shows its thread id stuck at the lock, and only then start a window thread. That thread marks itself with DbLock::WaitedFor, opens a DbOperation and records that it got in.

The test asserts that the window got in within half the bound, before the reader is released, which proves it did not sit through every try. It also asserts that commit returned false and that no rows read 'committed', which shows the rollback really happened. The reader is released and all threads are joined before asserting, so a failure doesn't leave threads hanging. Afterwards busy_timeout goes back to 5000 so later tests are unaffected.